The asset generator takes too long to build the image lists, and nothing tells us which pictures account for the time. Today we can only see a single total for the whole run, so there is no way to tell where to look when regenerating assets drags. I'd like the run to be faster. I'd also like an opt-in way, `--timings` on the command line, to print the slowest pictures with how long each took. The written image lists must stay byte-for-byte identical and in the same order from run to run, and the `--only` preview mode should keep working.

Right now `DrawSelected` walks the menu and race lists and calls `renderer.RenderItem` on each matching item, one at a time. `main` reports a single elapsed time and the `Drawn()` count. `ParseArgs` assumes every argument takes a value: it returns false if no value follows. A bare switch therefore needs its own check before that guard, otherwise `--timings` either fails parsing when it comes last or swallows the next argument.

On the renderer side, `RenderList` will draw items in parallel on a small pool. Each result goes into its own slot, so order and bytes stay fixed. It also records per-item seconds into `Times` and bumps `DrawnCount` once for the batch. That moves the counting out of `RenderItem`, which becomes const. So `DrawSelected` can no longer call `RenderItem` directly, or `Drawn()` would report zero. It should collect the selected items and hand them to `RenderList`, which also gets the previews drawn in parallel. Keeping counting and timing only in `RenderList` seems cleaner than adding locking to `RenderItem`.

For the report, I copy `renderer.Timings()`, sort it descending by seconds, and print at most the first 12, converted to milliseconds. The loop bound has to handle fewer than 12 entries. It prints only when the option is set and only after the summary line, so default output is unchanged. A test should check three things. First, output from the parallel path matches the serial path byte for byte. Second, `Drawn()` still equals the number of items drawn, including under `--only`. Third, `--timings` is accepted at any position, including last, without eating the following option's value.